The text-file layer ends the program on its own: a Ctrl-C seen by a console write, a console read or any buffer refill ends the run at once, and so does a console read after standard input has ended, unless it happens inside the console-only catch. Callers therefore cannot clean up or decide how the run ends. Stops should instead stay pending and reach the program at its next check. After a stop, no byte should reach the console or a file. The I/O error and the stop should belong to the program rather than to one global.

Today the file keeps one global, pending_io_error, and handles stops in two separate ways. CheckBreakKey runs in ConsoleOut, in Fill before every non-console refill, and after a kCutByStop from FileRead, FileWrite or the FIFO open, and it ends the run on the spot. End of console input goes through HaltAtEndOfConsoleInput, which calls EndRun, unless g_stop_catches is above zero. In that case FillConsole parks the stop in g_console_stop, and the last ConsoleStopCatch destructor ends the run with it if it has not been taken. So the only way to survive a stop is to take it from a console-only catch before the catch goes out of scope.

That is the root problem. A caller that holds a temporary output file, or is partway through reading a plot file from a FIFO, gets ended from inside Fill or FlushBuffer. Its own logic never runs. The break key cut in a refill comes back as a sudden end rather than as an outcome it can return. ConsoleStopCatch cannot grow to cover this, because it is a counter around console reads, and the refills of ordinary files would still call CheckBreakKey.

So I am moving both the error and the stop into a state object that the program owns, which each TextFile points to. SetError writes the file's state. A stop is held with HoldStop, and only the first stop counts. The stop sits beside the error so that the InputReady, OutputReady and WriteLine fast paths test both with one Held check. Stopped(io) answers "is a stop pending", and it also converts a pending break key into the held stop. It replaces every CheckBreakKey site: ConsoleOut, FillConsole, Fill, FlushBuffer, and OpenFile, which also checks at entry. FillConsole holds EndOfConsoleInput when the console input has ended instead of halting. Nothing in the file calls EndRun any more.

Several edge cases need care:
- A kCutByStop with no break actually pending still falls through to the ordinary error path, as before.
- CloseFile returns early once a stop is pending, so a buffer the stop left is not written out by close. I expect the end of the run to handle the complete blocks as it does at every stop, but that needs a look.
- ShowOnConsole must bypass both the error and the stop, because the ends print their messages through it. It therefore writes with platform::ConsoleWrite directly and resets g_console_line_open so EndOfConsoleInput still picks the right message form.
- TakeReadError and IoErrorOutcome return the pending stop ahead of any error and leave it held.
- TakeStop locates a freshly taken break at its caller's address.

Outside this file, the header needs the state type, a TextFile constructor that takes it, and the header comments rewritten. The console files keep their own state until a BindConsole call (the header says StartProgram) gives them the program's state. FetchIoError and IoErrorOutcome take the state. EndRun probably has to end with the console's pending stop. ConsoleStopCatch and its callers go away. The plotting tool's Run has to carry the state and pass it to ReadPlotFile. Its break poll then goes through TakeStop, and ReadInput returns a pending stop ahead of the read's own result.

Tests should pin down the following:
- A missing file and an invalid number still report their run-time errors through IoErrorOutcome(io), with nothing written to the console while the error is pending.
- A console read loop ends with PendingStop carrying the right kind, code and message. After it, a read gives nothing, a write shows nothing, IoErrorOutcome returns the stop, and EndRun(Done) still ends with that stop.
- In a break-then-file run, a file given 100 bytes before the break gets none of the 1000 written after it, close adds nothing, and the run ends by the break key.